The DEPLOY command executor does not treat the STAGE and DEPLOYFINISH executors it holds as plain commands. It casts them to their concrete classes so it can hand them its decided run, and each of those classes has its own near-identical entry point for that. Every executor also keeps a second reference to the KVR interface next to the one its base class already stores. DEPLOY should be able to run any nested command over the run it decided on, through the common command type, with a single interface reference. Behaviour must not change.

DEPLOY today keeps its stage and finish executors as concrete types, obtained with qSharedPointerCast from the QSharedPointer<CCommandExecutor> its constructor receives. It needs them that way only to call stageWithin and finishWithin, which hand the nested command the run DEPLOY decided on. Those two methods are the same code in two classes. Each points its m_run at the caller's optional, calls execute(), and points m_run back at m_ownRun. DEPLOY also stores m_kvrInterface, a second reference to the same CKVRInterface it already passes to CCommandExecutor. The stage, finish and reboot executors do the same thing.

I want that hand-over to be one shared operation, reachable through the base type. I expect the m_run and m_ownRun pair, together with a single "execute within this run" entry point, to live with the base class. With that in place, DEPLOY can hold m_stageExecutor and m_deployFinishExecutor as ordinary command executors, and the casts and the includes for the two concrete headers go away. I considered keeping the two named methods and just tidying them, but the duplication would stay, and DEPLOY would still depend on the concrete classes. A virtual hook overridden per class would spread the same pointer juggling around again.

For the interface, every use of m_kvrInterface should read the base's m_interface. In DEPLOY that covers the CPagesHold constructions, requestStatusAllows, failForEngineWorkFolder, readRequest, gatherOfflineLogs, the adapter and log-gatherer construction, and the export-config factory call. The same replacement applies in the stage, finish and reboot executors. It is a rename, not a behaviour change, because both names refer to the same object passed to the constructor. The header members go too, and the constructor initialiser lists shrink.

DEPLOY's own decided run becomes the base's m_ownRun, and it is passed by reference into the nested calls. What matters is that STAGE and DEPLOYFINISH work on the very optional DEPLOY decided on. stageDecidedRequest reads m_ownRun->request().state after staging to see whether the request ended "Staged". It then decides again into the same m_ownRun before beginInstallation. The shared entry point therefore has to write through to the caller's optional, not copy it. It also has to restore the nested executor's pointer to its own run on every return path, as the removed helpers did, so that a later standalone run of that executor decides on its own. DEPLOY itself uses m_ownRun directly rather than through the pointer. That is probably fine, since nothing seems to nest DEPLOY inside another run, but I still need to check that no caller does.

Other places need to change in step. The header for DEPLOY needs its member types relaxed and its own run member dropped. stageWithin and finishWithin, and their declarations, go from the stage and finish executors. The remaining uses of m_run in those classes, such as the dereferences in decideStaging and beginStaging and the release in the finish, keep working against the base's pointer. I need to grep for any other callers of the two removed names.

Tests should pin down three things. A DEPLOY that must stage first hands its run to STAGE, and continues to installation only when the request reads "Staged". DEPLOYFINISH, called from DEPLOY, records over the run DEPLOY decided on. After a nested call returns, that executor run on its own decides on its own run again. The existing STATUS-gate and offline log-gathering tests should pass unchanged, since only the name of the interface reference moves.